The map view measures its legend far more often than it needs to. The legend's size is worked out again on every repaint and every time the scroll bars are recalculated, even though the legend only changes when the map is laid out again or the user switches level. On larger maps with busy legends this adds needless work to scrolling, zooming and redrawing. The legend should be measured only when its content changes, while its placement and the space reserved for it stay exactly as they are.

Right now `m_legend` is rebuilt with `MapPainter::LegendFor(m_layout, m_level)` in two places: `LayoutRooms` and `SetLevel`. Its size, however, is computed on demand. `LegendRoom()` calls `MapPainter::LegendSize(m_legend)` each time it is asked for the reserved corner, which probably includes every pass through `UpdateScrollBars`. `paintEvent` calls `LegendSize` again to position the legend in the lower right corner. The legend's content only changes at those two rebuild points, so every other measurement returns the same answer.

I will cache the size next to the legend as a `QSize m_legendSize` member, and add a small private `UpdateLegend()` that rebuilds `m_legend` and measures it in one step. `LayoutRooms` and `SetLevel` will call it in place of their direct assignment. `LegendRoom` will add its 12×12 gap to the cached size, and `paintEvent` will translate by the cached width and height with the same 6-pixel margin. I prefer this to caching inside `LegendRoom` with a dirty flag, because a single rebuild point keeps the legend and its size from drifting apart. Caching by hand is only safe if nothing else assigns `m_legend`, so I need to check the rest of the class for other writers.

Ordering also matters. `UpdateLegend` has to run before `UpdateScrollBars` in both callers, as the current assignment already does, so the scroll range uses the new size. Before the first layout, `m_legendSize` is a default `QSize`, which is invalid at -1 by -1 rather than zero. The old code measured the default-constructed legend instead, so I should check that a paint or scroll bar update can't happen before layout, or else initialise the member. A test should change level and re-layout and confirm that the reserved room and the legend position match a fresh `LegendSize` call.